The shared game state still carries pieces that belong to the computer player: its per-card table (PreseVirtuali) and a 60-point filter flag. Its game winner is also a bare int, where 1 means the computer, 2 the human and 0 nobody. This couples the table's flow to the player's internals and makes the winner easy to misread. The state should hold only what the game flow needs, and it should state the winner in the same Chi terms used elsewhere.

StatoGioco inherits Mazzo and SlotCarte and today also carries PreseVirtuali, a 40-entry table in deck order for the computer player. RegistraCartaGiocata and SegnaBriscoleNelMazzo colour that table, and ImpostaGioco clears it. The state also has Filtro60Punti, which AggiornaPartita resets to false, and Vincitore as an int with 1, 2 or 0. UltimoVincitore is already a Chi, so the flow keeps converting: ConcludiGioco maps 2 to Chi::H and anything else to Chi::PC, and AggiornaPartita compares against 1 and 2. Since the table is moving to publishing events and asking the computer through a Giocatore port, the player should keep its own card memory and filter. So I am removing PreseVirtuali and Filtro60Punti from the shared state rather than keeping them as a convenience copy.

I am making Vincitore a Chi defaulting to Chi::Nessuno. Every comparison against 0, 1 or 2 becomes Nessuno, PC or H. The reset in MostraFineGioco becomes Chi::Nessuno, the ceremony check tests != Chi::Nessuno, and the mapping in ConcludiGioco goes away. EsitoGioco's Vincitore probably follows, as the observation test now sets Chi::PC and Chi::Nessuno. Any remaining place that writes or reads a numeric winner still needs a look, because leftovers would fail to compile or compare wrongly. The comments that describe the state as shared with the computer player, and those that mention PreseVirtuali, should be rewritten too. Tests should pin down three things: a draw yields Nessuno and no ceremony, a human win increments PartiteH, and the computer-seat mirroring still reports win, loss and draw correctly.